When the replay tool is built against a sanitizer runtime but the sanitizer interface header cannot be found at compile time, the death callback is silently skipped. Then a sanitizer-detected crash does not report which corpus input was running. The callback should be installed whenever a sanitizer runtime is actually linked, whatever headers are present.

Right now main installs ShowRunning as the sanitizer death callback only if `__has_include(<sanitizer/common_interface_defs.h>)` succeeded, which defines REPLAY_HAS_SANITIZER_CALLBACK. That ties the behavior to header availability rather than to whether a sanitizer runtime is present. It can go wrong both ways. With the header missing and ASan linked, there is no callback. With the header present and no sanitizer linked, the call to `__sanitizer_set_death_callback` probably fails to link. SIGABRT is handled through OnAbort either way, so only sanitizer deaths lose the report.

I'll drop the include and the macro. I'll declare `__sanitizer_set_death_callback` myself as `extern "C"` with `[[gnu::weak]]`, matching the sanitizer signature. At runtime I check the symbol's address against nullptr before calling it. If the runtime is absent, the weak reference resolves to null and nothing happens. A test should cover both builds: with ASan, a crashing input should print the running file; without a sanitizer, the tool should link and replay normally.